When a program-info file ends after an INCLUDE line but before its "<RESULT>", the reader silently drops the block. Closing the block with tags would create the entry and report a change. The end of the file should behave the same way: the entry should appear in the trace and in the seed blocks written next.

Today ProgramInfoReader treats the end of the file unevenly. An INCLUDE block that has reached its results is merged with the runs read so far. One cut off before "<RESULT>" is dropped, so the reader reports no change. A file that had closed the block properly would have created the copybook's include entry and counted as a change. I want the end of the file to end the open block exactly as its closing tag would. A block with no results then merges with an empty run list. That still makes a new entry and marks the table changed.

Doing it this way keeps a single path for ending a block instead of a special case for truncation. The class comment needs updating to say this. In the existing tolerant-reading test, the "ending before the results" case should now expect an entry without runs and a change. A new test should cover both truncation points, before the results and inside them. It should pin down that the entry exists and that the trace begins with the add, new-entry and changed lines. It should also check that writeSeedEntries emits an INCLUDE seed block with no runs in the first case and the one run in the second.